Dialogs sometimes show up in the wrong place. On a busy machine the framework's own file chooser, and other windows such as alerts, the splash and the main window, can end up stuck in the screen's top-left corner instead of where the program put them. The file chooser also centres itself over whatever window the framework considers active, or on the screen when none is, not over the window that asked for it. Each dialog should open centred over its owner's window, framed by the window manager and in front of it.

Today launchFileChooser starts the chooser with launchAsync. If the framework's own FileChooserDialogBox becomes the modal component, it only moves the keys to the name field. The framework picks the window's position itself, so the owner plays no part. openAlert calls enterModalState and records the bounds, but nothing paints the first frame right away. The header for the new helper gives the likely cause. A window manager framing a new window holds it in the corner for a moment. The framework's record of the bounds follows what the display shows, and it sends those bounds again on the first paint. If the program hears of the corner position before it paints, that paint asks the window manager to leave the window in the corner.

So right after the framework shows a window, I call platform::showInPlace, which paints the first frame in this same turn of the message loop. I do this after enterModalState in openAlert and after finding the chooser dialog box. For the chooser I also give launchFileChooser an optional owner, defaulting to nullptr so existing callers still compile. When an owner is given, the chooser goes through placeOverOwner. That function currently takes an AlertWindow, so I widen it to juce::Component. DialogHost::chooseFile passes its owner, and the theme creator panel passes itself. Moving the window myself afterwards would fight the window manager, and painting at once avoids that.

The test for a typed path to a folder should check that the chooser is framed by the window manager and sits over the main window and in front of it. Desktop choosers are another program, so they are left alone.